Cookies are kept apart per host and port. But the same camera reached under a different spelling of its address, such as "127.1" instead of 127.0.0.1, gets an empty cookie jar and loses its session. The cookie store should treat these spellings as one host, so the session cookie is sent back.

In Transfer::Run, every hop of the redirect loop picks the cookie share with request_.cookies->For(host, port). It passes the host string just as the caller typed it. So "127.1" and "127.0.0.1" become two keys, although curl reaches the same machine with both. The fix is to key the share on the host in the form curl itself resolves it. UrlHost(host) probably gives that normalized form, so I'll pass it instead of the raw string. I don't want a home-grown address parser inside the loop, or a change to what For stores. Aim still gets the raw host, so what goes on the wire doesn't change.

I should check that UrlHost is harmless for plain hostnames and for IPv6 literals. I also need to check how it behaves for a redirected host. The per-host, per-port test gets one more fetch through Aim(camera, "127.1"). It should expect four requests on the camera, and the fourth should carry "session=1". The other server's counts should stay as they are.